The mosaic refinement always compares each sample with a fixed number of other haplotypes per 64-site block. Users with cohorts of thousands want to set that count with a `--templates` option to trade speed for accuracy. The pre-run memory check and thread sizing must account for the chosen count.

In prepareWindows I call windowedRunBytes twice. The first call checks that one worker fits in run.memory.bytes and fails with a "too large for this machine" message if not. The second is the loop that lowers run.threads until the estimate fits. Neither call says how many templates refinement will use, so the estimate falls back to the built-in kMosaicTemplates. With a larger refineTemplates that would undercount the per-sample template and sum buffers, and too many threads would start. With a smaller one it would refuse runs that actually fit.

I pass settings.refineTemplates to both calls rather than changing the function's default. That keeps other callers compiling through the default argument, and the check always matches what phaseInWindows will actually hand to refineByMosaics. The estimate now also counts the packed haplotypes twice, for the word-major copy. A test should pin that a high --templates value lowers the thread count or triggers the refusal at a memory limit where 256 would pass.